With no song chosen, the lyrics box is read-only and drops anything typed into it. There is no way to start a new song's lyrics from scratch. The box should accept new lyrics when no song is selected, so the user can store them with Save As. Those lyrics should survive choosing an artist and be dropped only when the user agrees.

Today, when the app starts with no song chosen, the lyrics box is read-only. The existing test pins this down: typing after clicking an artist leaves the box empty, and only clicking a song makes it editable. The goal now is for the box to accept new text in that state so that Save As can write it to a file. I replace the test with one that pins the new behaviour. The box is editable from the start. Text typed after clicking an artist is still there after clicking that artist again. Choosing a song then asks about the unsaved words. Answering No loads the song's file, and no script errors are raised.

Picking a song replaces the box's content, so the existing unsaved-changes question has to apply to new lyrics as well, not only to edits of an existing file. I still need to check how the app decides the box is modified when it has no file behind it. Save has to act as Save As when there is no file. That path is covered by another test, which also checks that a name containing "/" is rejected as soon as it is typed.